Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. The video table test is one of them; the fast-path formatting, clock, long-name and waterfall tests are others. A format check, or simply running the formatter, rewrites these files, which adds noise to every later change. I want these tests to be laid out exactly as the formatter lays them out. Nothing they do may change: every cast, every rounding step and every test case stays as it is.

The video test file holds plain transcriptions of the detectors. `plain_points` works one byte at a time and rounds each extended-precision expression where it is stored. `plain_powtrace` and `plain_modspec` build the expected tables from it. `TablesEqualThePlainTranscription` then compares those tables with the output of `run_powtrace` and `run_modspec` through `test::expect_twins`. Many of these lines are very long. Examples are the signature of `plain_points`, the `pts` expression, the `sum` update with its nested `static_cast<ld>`/`static_cast<float>` chain, the `datr[i]` accumulation, and the two case arrays. The same holds in the sibling test files: the `values` initialiser in the number-formatting test, the `firsts` array and dump lambda, the `ClocksTest` tuple list, and the long `EXPECT_EQ` string concatenations.

These lines were not laid out by the formatter, so they exceed the column limit. The formatter would break them differently from how a person might. I will run the project's formatter over the affected test files rather than wrap lines by hand. Hand-wrapping would only be close to the tool's output, and the next person who runs the formatter would churn the files again. Using the tool also gives its particular choices for free. One is the `test::expect_twins(` call, where every argument moves onto continuation lines because lambdas are among the arguments. Others are the aligned columns in the `values` initialiser and the one-element-per-line layout of the `ClocksTest` tuple vector. The trailing comments in the `IqwaterfallTest` case table also get realigned, because the longest row sets the comment column.

The main risk is changing meaning while moving tokens. These tests work because the transcription reproduces the tools' rounding exactly. `plain_points` casts to `float` at specific points and widens with `static_cast<ld>` at others. A dropped or reordered cast while re-wrapping would silently change the expected values. The formatter changes only whitespace, so it should not touch tokens, but I still want to read over the wrapped `pts`, `sum` and `datr[i]` expressions. The parenthesisation must be unchanged: the outer `static_cast<float>` still has to cover the whole sum, and `static_cast<double>(` must still enclose the `datr[i] +` term.

The `for` loop in `plain_modspec` that appends to `table` now splits its body onto the next line without braces. That is the formatter's doing and still a single statement, so the loop body is unchanged. The same goes for the `pairs.insert` loop in the dump test. String literals in the clock tests are broken only between `+` operands, never inside a literal. This matters because those strings, like "Check: 23 hours 59  mins 55 secs", contain runs of double spaces that must stay exact.

Beyond the files I know about, other test files may have the same problem. I should run the formatter over the whole test tree, or at least check it in dry-run mode, so this happens once. It is also probably worth looking at whether the formatter configuration is picked up by the build or CI. If it is not, this kind of drift will come back.

No new test is needed because behaviour does not change. Two things should confirm the change. First, the existing suite should pass unchanged, especially the twin comparisons in `TablesEqualThePlainTranscription`, `NumberFormattingEqualsPrintf` and `DumpLinesEqualPrintf`. Those are the tests most sensitive to a mangled expression. Second, running the formatter again on the results should leave every file untouched.